When a settings file holds a key that is not text, the keyNotText warning lists every possible cause at once: a NUL character, a lone UTF-16 surrogate, or bytes that are not UTF-8. A user then has to work out which one applies. The warning should name the actual fault for that key, so the broken entry can be found and fixed quickly.

Today describe() gives one fixed message for LoadFindingKind::KeyNotText, with all three causes listed inside parentheses. The reason is that the loader only records that a key is not text. BinaryShape::keyNoText hands back nothing but the escaped string, and it tests for a NUL or an unpaired surrogate inline, using its own pairing logic. I plan to add a TextFault classification next to the UTF-8 helpers, with utf8TextFault and utf16TextFault reporting the first fault they meet. isUtf8Text becomes a thin wrapper around utf8TextFault. keyNoText will return an optional PlistKeyNoText that carries the fault. An ASCII key can only fail by holding a NUL, so that branch reports Nul directly. The fault then has to reach the finding's detail as "surrogate", "notUtf8" or something else. I still need to check the XML path and the load-finding plumbing for where that detail gets set. Any detail that does not match falls back to "a NUL character".

In this test, the four keys from the earlier setup should now split. The three surrogate keys get the "holds a lone UTF-16 surrogate, so it names no key" message. "left\x00" gets the NUL wording. The test must pin those exact texts. The plug-in's handling of the entries stays the same.